The engine's test suites have become repetitive: the same behaviour is checked in several places and helpers are duplicated between files. I want leaner suites that still pin down what matters, so they are quicker to read and cheaper to keep up to date.

In the image formats suite, AplatirSurBlanc calls aplatir directly on a three-pixel ARGB image. It checks that the result has no alpha channel. A fully transparent pixel must come out pure white, whatever colour it carried. A half-transparent red pixel must have a green channel near 127. An opaque pixel must stay as it was. A null image must throw Erreur. I am dropping this test because flattening onto white is probably already exercised where conversions to formats without alpha are tested through the dispatcher. Before deleting it I need to confirm that such a test exists. It should cover the transparent-to-white case in particular. Whether the null-image Erreur path is reached anywhere else also needs a look.

The RedresseeReduiteJamaisAgrandie test stays as it is. The same clean-up reaches the shared helpers. lire now returns "<absent>" rather than asserting, rendre loses its dpi parameter, and illisible gives way to echoue. Progress checks move into Releve::enOrdre. Callers in the other suites must follow, for example the archive tests switching from contenu to lire.